Today the program opens a single flashing window: one firmware, written to one radio at a time, and it forgets everything when it closes. A shop that flashes many radios needs a way to drive several serial ports at once, optionally hands-free, and to have its ports, run log and automatic setting remembered between sessions. Users should be able to open this multi-port station with a command-line switch, `--station`. The existing `--com`, `--firmware` and `--allow-test-firmware` options should work the same way there, with the same exit statuses on bad input. The plain window should keep storing nothing.

Right now main parses the options, checks them, and always builds a frmMain. It binds `--com` values through tqb9::bindPorts on the window's ports and reports any error text with exit status Usage. The new StationWindow takes its bindings as a list of port/device pairs in its Options, not through a PortMap it owns, so bindPorts does not fit. Instead I parse the `--com` values with PortMap::parseBindings, which returns the list or fills in a reason. A failure prints that reason and exits with Usage, the same as the plain window does. The COM-number parsing moves from the cli namespace into PortMap as a static, so it sits next to the other port parsing and checkStationPorts can call it from there.

I put the station path in its own function in an anonymous namespace and branch to it right after validation, so frmMain's setup stays untouched apart from joining the bindPorts call onto one line. The organization name is set only on this path. QSettings needs it, and setting it globally would imply the original window stores something, which it must not. `--firmware` is loaded before restore(). The header notes that restore may turn automatic on and start writing at once, so the firmware has to be settled first. A load error maps Unreadable to NoFirmware and everything else to BadFirmware, printing the error's message. I still need to check that this matches how the plain window maps firmware errors. Then the window is shown and QApplication::exec runs.

Edge cases: `--station` with no `--firmware` falls back to whatever the window loads by default. The window tests show this is the built-in test image, refused unless `--allow-test-firmware` is given. A malformed `--com` must exit before any window exists. Tests should pin down the Usage exit on a bad binding, both firmware exit statuses, and that the plain window path writes no settings.